Loading a large mesh spends noticeable time on page faults before the first layer is sliced. A mesh with about a million triangles holds index, vertex and sort buffers of several megabytes each. Each buffer is faulted in one small page at a time, so it takes on the order of ten thousand faults, and on virtual machines each fault is costly. This all happens on the job's single thread before any parallel work begins. The setup of these large triangle lists should fault their memory in far fewer steps.

Today `Tris::Allocate` fills `T` and `V` with `assign`, and `SortByZ` builds a raw `keys` array and a `sorted` vector sized to `T.size()`. All of these are multi-megabyte buffers that are touched for the first time right after they are allocated, so the kernel faults them in 4 KiB pages. `AdviseHugePages` already exists and can mark a range for 2 MiB pages, but the advice only helps if it is given before the first touch. A vector that is constructed filled, or assigned into fresh capacity, zero-fills its memory straight away, so there is no point at which to give the advice.

I'll add a small helper in the anonymous namespace. If the vector lacks the capacity, the helper swaps it out for an empty one so the old storage is released, reserves n elements, advises the new storage for huge pages, and only then assigns n copies of the value. When the capacity is already large enough, the memory has already been faulted in, so the helper just assigns again. The `keys` array needs the same advice, and it is given right after `new`. That is fine because its entries are written before they are read and nothing has touched the array yet. `sorted` switches from being constructed filled to using the helper. The `n == 0` path and the rest of the sort stay as they are.

The swap-then-reserve order matters: reserving on a vector that already holds data would copy that data. Small lists gain nothing from the advice, and I expect `AdviseHugePages` handles small or unaligned ranges itself, but I still need to check that. Since the contents do not change, the existing slicing and sort tests should be enough to cover the behaviour. A useful extra test would call Allocate twice, first with a small count and then with a large one, and check that the contents are correct both times.